In the feature tour, a page whose feature needs Accessibility says "Allow TamoCove in Accessibility to finish" and offers "Open Settings…". That button should open the Settings page that tells the user what is missing for that particular feature, not some fixed page. The tour should also judge the permission from the same model state the rest of the app uses, so its message agrees with Settings.

Today FeatureTour is built from the model, the defaults and the accessibility service. It reads trust directly from that service, and its "Open Settings…" button opens one target no matter which tour page it is on. Several tour pages can show the Accessibility message, for example page 1 when direct paste is on and page 9 when the window switcher is on. Each of those features is explained on its own Settings page, so a single target probably lands the user somewhere that does not mention the feature they were reading about. I'll drop the accessibility argument and ask the model instead, so the tour follows `model().refreshPermissions()` and the model's granted state like everything else. Then each page that can show the message will carry the Settings page that covers its feature, and the button will open that page.

A test should turn trust off, refresh the model, and enable direct paste and the window switcher. On pages 1 and 9 it should confirm the message shows, then click the button and check that exactly one settings request is made: index 0 for page 1 and index 4 for page 9. Settings pages appear to rebuild when the window reopens on them, which probably keeps the target page's permission text current, but that is worth a look.